When a setting does not survive a device restart, kvxctl reports "the device does not hold the value set". That wording is vague: it could mean the value is missing or that the read failed. What actually happened is that the device holds a different value. The message should say so, so a user knows the setting was replaced and not merely absent.

In the test ReadsBackWhatWasSetAfterTheRestart, the simulated device restarts after 300 ms and forgets router/name. kvxctl then reads the setting back, finds a value other than the one it wrote, exits with code 1 and prints "kvxctl: router.router-name: the device does not hold the value set". I want the line to name the real outcome: the device holds another value than the one set. The fix is a wording change in the message kvxctl builds for this case. The exit code and the JSON report stay as they are.

The test should pin the new text exactly, with the "kvxctl: router.router-name:" prefix, and go on checking that router.lan0-mask, which did survive, is not reported. Any other test or document that quotes the old wording probably needs the same update, and I still need to search for those. If a Japanese version of this message exists, it should probably carry the same meaning.